Data grids size their columns poorly. The last column stretches to fill the window, whatever it holds, and widths come from fixed lists. As a result, a short number column can take all the spare room while a long name column is cut off, and the window can be shrunk until columns are lost. Grids should size columns to fit their content. Spare width should go to the first text column, where long names belong, while number columns keep their natural width. The window should not shrink below the width needed to show every column.

TableModel::data already decides, inside its TextAlignmentRole branch, whether a column is numeric. A column counts as numeric if it has a non-empty format or if its field is Float or Key. The grid now needs that same decision to pick the first non-numeric column as the one that absorbs leftover viewport width. I don't want the grid to copy the rule, so I am moving it into a public isNumberColumn(int) on the model, and the alignment branch will call it. That way alignment and stretching cannot drift apart. The method returns false for an out-of-range index, so a header or grid asking about a stale column gets text behaviour instead of an out-of-bounds access on m_columns.

On the grid side, I am turning off stretch-last-section and replacing the old setColumnWidths with a fit routine. It runs on model reset and on resize, and it reports a minimum width through minimumSizeHint. Any callers of the old widths method probably need a look. A test should pin down right alignment for Float, Key and formatted columns, left alignment for other text, and false for negative or too-large column numbers.